The simulator end-to-end tests build the same setup twice. One test programs the example 24C02 board into the simulated chip, reads it back in a new session and verifies it. A second test creates its own sandbox, settings and board from the source directory, then programs both the simulator and a fake kernel nvmem file and compares them. This duplication slows the suite and makes the two tests drift apart. The nvmem check should become the last step of the existing program/read-back/verify scenario, using the same board and the same simulated chip.

Right now `TheNvmemFileHoldsWhatTheSimulatedChipHolds` repeats almost all of the setup in `ProgramThenReadBackInANewSessionThenVerify`. It makes a `SimulatorSandbox` with a 200-microsecond delay, builds `QuickSettings(50, 1)`, and loads `examples/board-24c02.dev` again through `TESSALY_SOURCE_DIR`. Then it loops over the sim and nvmem plug-ins, programming each one and checking the completion log. The first test already has a sandbox, settings and a `written` template, and by the time it reaches the verify step the simulated 24C02 holds exactly that image. So the second test spends a second sandbox and a second board load to reach a state that already exists. I could factor the shared setup into a fixture. It is simpler to let the one scenario continue, because it proves the same point with one board and one chip.

After the verify, I create a `FakeSysfs` with a 256-byte file full of 0xFF named "0-00500". I open a new `WorkerSession` on it with "tessaly-nvmem.so" and program `written.UnitAt()` into it, asserting only that `Start` and `Run` succeed. Then I compare `test::ReadBytes(nvmem)` with `sandbox.ReadChip("24C02")`. The separate `ASSERT_EQ(chip.size(), 256u)` can go. The string comparison already fails if the two lengths differ, and the nvmem file was created at 256 bytes. The file-header comment needs to describe the longer flow, with the nvmem step now part of the one test.

The edge case to watch is that the simulated chip's contents persist in the sandbox after the earlier sessions close. The comparison relies on the chip file still holding the programmed image. What the test pins down is a byte-for-byte match between the chip file and the kernel-served memory file after both were programmed from the same template. Separately, `FakeSysfs::AddEeprom` is going away alongside this. The new `SysfsPorts` test writes its eeprom file directly, but the other tests that might still call `AddEeprom` still need a look.